When a ZMODEM send session ends on an error, the sender stops quietly. Nothing goes out on the line, so the peer keeps waiting until its own time-outs run out. Both the sender and the receiver should tell the peer they have given up when they stop on an error.

Today sendSession runs straight through. It sets up the buffer end, purges, sends the rz command, then the invitation and the files, and it sends ZFIN over-and-out only if no error is pending. Each phase checks errorPending and skips what comes after. When an error does end the session, the function just returns and writes nothing. The peer has no way to know the session is over.

I want a single exit point that sends the abort sequence when an error is pending. The early-exit checks are spread through the phases, so I move the whole existing body into a helper, runSendSession, in the anonymous namespace. sendSession then becomes a thin wrapper: it calls the helper and, if errorPending() holds afterwards, calls sendAbort. That way no early return can miss the abort. A clean run reaches ZFIN and sends no abort.

The receiver gets the same tail check, and sendAbort itself has to exist in the header module. Tests should pin down two things: a failed transfer's output ends with the abort sequence, and a clean ZFIN ending does not.